The "Setup Com-Port" dialog only lets me pick from the ports the system lists. The decoder simulators serve a pseudo-terminal, and some adapters show up under names the list never shows, so I cannot connect the decoder link to them at all. I want to type any device path into the port box, have it saved as the link's port, and have the link connect over it like a listed port. A path that is not a port should fail when the port opens, with the usual error and the port controls left usable.

Today PortComboBox in PortSetupDialog is a plain, non-editable combo box. UpdateLists fills it from PortNames and selects the stored port's index in that list. A port missing from the list, such as a pseudo-terminal path like the one the sim's pty hands out, gets index -1, and the user has no way to enter it. The simulators are therefore unreachable through the real dialog, even though the link and QtSerialPort would open such a path without trouble.

The fix belongs in the dialog. I make the combo box editable with QComboBox::NoInsert, so typed text is not pushed into the list of system names. In UpdateLists, when the stored port is not in the list, I show it as the edit text so it survives reopening the dialog. AcceptSettings takes the trimmed text. Blank text keeps the previous port, which matches the existing rule that OK without a selection keeps the settings. I could validate the typed path against the system list or stat it on accept. The natural place for the check is the port open, though: the link already reports a failure there with "OOPS" and re-enables its controls. A pre-check would duplicate that and could refuse legitimate devices the enumeration misses.

There are edge cases. Whitespace around a typed path has to be trimmed. A stored port that is not in the list must stay the current text rather than collapse to an empty selection. Re-accepting without touching the box must keep the typed port. The dialog unit tests cover these. Here, in the pty link tests, I want end-to-end proof, which means including the dialog header and QComboBox/QLineEdit.

The first test starts an OrvexBox with firmware 9 on the pty, skipping if no pseudo-terminal is available. It constructs the dialog over link.ComSettings with a port list lacking the pty, asserts the box is editable, types the slave path, and accepts. It then checks that ComSettings.Port equals the path and that connect opens the port with no message box. The Orvex kind should be detected and the box should end in mode 2. The second test types "/nonexistent/ttyNONE" with an empty list and expects the port stored, the open to fail, a single "OOPS" box, and PortControlsEnabled true.

While I'm here I also pin the mode-before-connect path over the real port. SetMode(2) before connect must not start timer1. After connect the box must be in mode 2, timer1 must be on, and PollUntil should see the intake ring receive frames. That matches the related LinkTest that starts the timer at connect for a mode chosen while closed.